The report's print preview bypasses the main window's prompt handling. It opens its own print dialog and its own progress dialog, and the preview window itself is not run through the window. As a result, tests cannot answer the print dialog or cancel a print job the way they answer every other window prompt. The preview also keeps showing dialogs while the program is ending after a signal. Printing from the preview should instead ask the window for the printer and for the progress of long work, so it behaves and can be tested like the window's other questions.

ReportPreview::print builds a QPrintDialog over itself, offers pages 1 to pageCount() and the current page, and returns on anything but Accepted. runJob puts a window-modal QProgressDialog over the preview with a 500 ms minimum duration and reports cancellation from wasCanceled(). DataFileActions::print passes warn and saveFileName through PreviewPrompts but leaves the printer and progress to the preview. WindowPrompts already handles files, choices and progress, with hooks for tests and an ending flag, so printing is the one gap.

I will give WindowPrompts a choosePrinter that honours the ending flag, goes to a PrinterHook when one is set, and otherwise runs the same QPrintDialog setup. It also re-checks isEnding() after exec, so a signal during the dialog counts as Cancel. progress gains an optional `over` widget so that its dialog is modal to the preview and not to the main window, which the preview is blocking. A showDialog runs the preview through the window and shows nothing once the program is ending. A plain hook-only approach is not enough, because the real dialog must still come from one place, and the progress machinery in WindowPrompts already covers the delay, event pumping and ending.

PreviewPrompts gains choosePrinter and progress. Left unset, no printer is chosen and jobs run without a progress window. runJob has to stop asking the progress once it has returned false, and it reports that stop as the cancellation, so a cancel is not shown as a failure. DataFileActions wires both prompts and builds the preview itself, so that it can go through showDialog instead of showReportPreview. The existing test that brace-initialises PreviewPrompts needs the two new members filled in.

A test should check three things. Cancel in the printer prompt is offered pageCount() pages with the preview as `over`, and starts no progress. A progress that returns false gives the label "Printing the report..." and no warning. An accepted PDF printer writes a non-empty file.